From the logbook's flight list, the only way to see a flight on the flight map is to open the map from the Window menu and then find the flight there. Right-clicking a flight should offer "Show on Map", which opens the flight map showing the selected flights. The entry should appear only when the application actually has a flight map to open.

Today the flight list's context menu, built in LogBookWindowController::showContextMenu, holds the edit action plus toolbar actions such as recalcFlight when they are enabled. Nothing in it leads to the flight map. The app delegate can already open the map through openFlightMapWindow. So I give the controller a flightMapRequested signal and have the delegate connect it in adopt, next to the equipmentWindowRequested connection. A controller used without a delegate, for example in tests, has no map. For that reason I add the menu entry only when isSignalConnected reports a receiver. That keeps the controller unaware of map windows and avoids a dead menu item.

In this map window test I extend TheWindowMenuOpensBothMaps. I close the flight map, add a flight manually, and send a mouse context-menu event to the table's viewport at the first row. Then I look up the menu by its object name flightContextMenu and the action showOnMap, and trigger it. The test checks that the map is visible again and that its shownFlights equals the logbook's selectedFlights. It includes QTableView for the table.